When a frame of a loaded sequence can't be read, the status line shows the file name followed by the reason. The status line cuts this text off, often in the middle of the path, so the user never sees why the read failed.

The status line should show the whole reason, starting with the file's name, whenever it fits in the window.

A sequence read with the wrong grammar fails on every frame. Today that raises a message box for each failed frame, which buries the window. There should be one box per load.

Right now UpdateStatusLine builds the text for field 0 as the file name plus ": " plus readError. It then sets the four fields, which have fixed widths. Fields 2 and 3 are 180 pixels each, and fields 0 and 1 share what is left. readError already begins with the file's name, so prefixing the name again repeats it. I'll show readError on its own and add the name only for the "File open fails" fallback. Even so, field 0's half-share is too narrow for a full path with its reason.

I'll add a private FitStatusFields that takes the four texts. When field 0 needs more than its share, it takes width from field 1 first, down to what field 1's own text needs. It then takes from fields 2 and 3, down to what their texts need; those fields are usually empty. Field 3 always keeps enough room for the size grip. Field 0 never gets less than its share.

I'll store the last widths in m_statusWidths, starting at {-1, -1, 180, 180}, and call SetStatusWidths only when the widths change. Without that check, every refresh during a draw would re-layout the bar. I'll also update the header comment for UpdateStatusLine.

The single box per load belongs in the onReadFailed handler, gated by a notice object that is reset when a load begins. The status line still updates on every failure.

The test should cover two cases: binary files cut short, and text files read as binary. For each bad frame it should check that the status field holds the exact reason, and that only one box appears across stepping and playing.